The benchmark that reads a model file from among many candidate .ini files fails to build cleanly under GCC 12 at -O3. The compiler reports a false -Wrestrict overlap when the candidate file names are built. The file names and the benchmark's behaviour must stay the same, and the warning should go away so warning-strict builds pass.

In BM_ReadModelFileAmongCandidates, the loop writes state.range(0) decoy files into the folder. Each name comes from "A" + std::to_string(1000 + i) + ".ini", followed by a property section and the tail of SampleText() from "[SAVE]" onward. GCC 12 at -O3 inlines the operator+ chain of a literal and a temporary string. It then warns under -Wrestrict about an overlapping copy that cannot happen. With warnings treated as errors, that breaks the build even though the code is correct.

I'll build the name in steps instead: take std::to_string(1000 + i), insert 'A' at position 0, then append ".ini". That avoids the literal-plus-temporary expression that sets off the warning. The names come out the same (A1000.ini, A1001.ini and so on), so the benchmark's behaviour does not change. I'd rather do this than wrap the line in pragmas, which are GCC-specific and noisier. I'll add a short comment so nobody folds it back into a one-liner. Nothing else needs to change. The check is that the benchmark compiles without the warning at -O3 and still writes the same files.